The game should also build and run in the browser, with its saved files kept across visits and a proper exit code. The score table tests must compile cleanly under the stricter warnings that build uses, without changing what they check.

In the score table tests, `kToday` is a constexpr `Date` defined next to the memory and file rows, but it appears unused. Under stricter warnings an unused constant is flagged. I will still grep to be sure no test refers to it before deleting it. In the drawing test for 255-character strings, the score is read as `entry[512] | entry[513] << 8`. The bytes promote to int, so the whole expression is an int stored straight into an `unsigned`. That implicit sign conversion is what the stricter flags reject.

I could declare `score` as int, but I'd rather keep it unsigned and make the conversion explicit with `static_cast<unsigned>`. That way `std::to_string` formats the same value as before. The value can never be negative, since two bytes shifted by at most 8 fit easily in an int. The test's expectation stays exactly the same: the rendered frame must still equal `Expected(lines, 41)`, with identical text for each rank.